The equaliser editor's state class names its operations after the window's controls. FormShow, FormKeyUp, UpDown3Click, StaticText7Click, StaticText8Click and Timer1Timer say nothing about what they do. The ten-band layout is also defined in several places: the band count and first band address sit in the editor header, while the window and the editor logic each repeat the band limits of 10–18000 Hz, 12 dB and Q 0.2–50. I want operations named for their behaviour. I want the band count and limits defined once and shared, so the editor and the windows cannot drift apart. Behaviour must stay exactly the same.

Today EditorState declares its own kBandCount of 10 and kFirstBandAddress of 799. The window's band construction then sets each strip by hand from a local table holding left, width, start frequency, Q and QF. It also hard-codes the limits: SetFMin(10), SetFMax(18000), SetGMax(12), SetQMin(0.2F), SetQMax(50.0F), plus an address of kFirstBandAddress + 5 * index. The editor logic keeps its own copies as kFreqMinHz, kFreqMaxHz, kGainLimitDb, kQMin and kQMax. These are the same numbers written down twice in unrelated files. Nothing ties them together, so editing one leaves the other quietly wrong.

My plan is to move the band facts into a shared filters-level header and have the editor alias them. kBandCount becomes filters::kBandCount, and the clamp constants in the editor source point at the filter limits. kFirstBandAddress leaves the editor header, since the address is a property of the filter bands, not of editor state. I could have left the constants in the editor header and had the window include them. But the values describe the filter hardware, and the response code and other filter code probably want them too. Putting them under filters keeps the dependency pointing the right way. Any remaining user of editor::kFirstBandAddress has to be moved over, and I need to check for others besides the window.

The handler names follow the same idea. The public API should say what each call does. FormShow becomes EditorShown, FormHide becomes EditorHidden, and FormKeyUp becomes FunctionKeyReleased. StaticText8Click becomes ToggleFlat, StaticText7Click becomes CopyBandsToAllMachines, StaticText11Click becomes SaveAsPowerOnSetting and StaticText5Click becomes CloseEditor. Timer1Timer becomes PollInputIndicators and Timer2Timer becomes PollLevelMeters. UpDown3Click and UpDown4Click were one-line wrappers around the private UpDownGainClick. I'll drop them and make the worker public as SetGainUpDown(input, position), because an input index reads better than two near-identical functions. ArrowClick already calls the worker, so it only needs the rename. The view side can keep its own timer slot names, since those are Qt slots on the window. They just forward to the state. The hook comments that named StaticText9Click and the others go away, and the preset object's methods get behaviour names too.

The edge cases are small, because this is a rename with no change to any body. FunctionKeyReleased must still ignore Ctrl or Alt and map keys 1 to 4 onto channels 0 to 3. SetGainUpDown must still clamp to the range -96 to 24 and show position × 0.5 as the gain text. The strip creation order, band 10 first, has to survive the move to a shared configure routine. Every caller needs updating: showEvent, hideEvent, the timer connections, the up-down and static-text signal hookups, and UserPresetControls. I'll search the project for each old name so none is missed.

Tests should pin down several things. editor::kBandCount equals filters::kBandCount, which is still 10. A freshly configured strip carries the same limits, addresses and start frequency and Q as before. SetGainUpDown clamps at both ends and writes the half-dB text for inputs 0 and 1. FunctionKeyReleased toggles the right mute and does nothing when Ctrl or Alt is held.